Every place that reads rows from the database has its own copy of the same loop and error check, and none of these reads has a time limit. So a stalled query, even a small lookup such as the invoice type codes, can hang the caller. I want all row reads to go through one bounded path, with list lookups and report queries each given a sensible timeout.

Today ReadInvoiceTypeCodes builds a ResultSet from InvoiceTypeCodesQuery, appends value(0).toString() for each row, and returns rows.error() when the set is not ok. Department lists, the department tree, menu permissions, charge items and check queries repeat this same pattern. The check queries file even has a private readAll template for it. None of these reads sets a query timeout, so a slow or locked table makes the call wait with no limit.

I plan to put one row reader in the db layer, probably with a ReadRows form that collects into a list and a ReadEachRow form that calls back per row. Each takes a timeout, so the limit is set in one place rather than by each caller. Promoting the local readAll is not enough, because it takes no timeout. Invoice type codes are a small lookup, so I give them the list timeout, and report queries get the report timeout. A test should check that codes come back in row order, that a failing query returns its error and not a partial list, and that the timeout is passed on to the query.